When a backup fails, the program shows the error in a message box while it still holds the backup lock. Until the user dismisses that box, a backup of another company, or from another station, is refused and names this one. The same happens on success, because the lock is still held during the off-site step, which may show its own box. Compaction during backup can also pop up a box of its own while the locks are held. In that case the reason should go into the backup log instead.

A further problem: when the folder holds several archives made by an earlier version, each run names only one, so the user must fail once per archive. All of them should be named together.

In `RunBackup`, the `failed` lambda appends the error to the log and then calls `ui::MsgBox`, while the lock is still held. That modal wait is the whole problem: any other run in the meantime is refused for as long as the user reads the message. The fix is to call `ReleaseBackupLock()` inside `failed` before the box appears. I also release it straight after `StoreBackupNumber(number)`, because the archive is in place by then and the off-site step that follows may show a box. Since both the failure path and the success path release, I need to check that `ReleaseBackupLock` is harmless to call when nothing is held, and that no path reaches `failed` after the success release.

The compaction step calls `DBCompact(gDBFile, false, false)` and logs according to whether the result is 1. I am not sure whether it can show a box itself. I switch to `CompactDatabase`, which returns a bool, and catch `Refused` separately from `std::exception`. The notice text goes into the log line, after "Error encountered whilst compressing data file: ", so the user still learns why compaction was refused without a modal box appearing under the locks. Other exceptions still only warn and log the generic failure.

`ArchiveOwnerProblem` now also receives the prefix. When the archive's comment names no owner, it can list every archive in the folder that matches the prefix followed by two or more digits and `.crb`. That lets the user move them all out at once. If the prefix is empty, it falls back to naming just this archive.

Tests should check three things:
- After a failure, and once the archive is written, a concurrent backup is not refused while a box is up.
- A refused compaction's text appears in the log.
- Several ownerless archives of one prefix are all named in one message, while another prefix's archives are not.